On Linux, the command-line radio commands and the cables listing report "No programming cable is attached." even when a cable is plugged in but the user lacks permission to open it. That message sends users looking in the wrong place. When FTDI devices exist but cannot be opened, the tool should say so and tell them how to fix access.

Today, when a count of zero programming cables comes back, both the radio command path and the cables command print the fixed text "No programming cable is attached." The listing treats any FT_ListDevices failure the same way and skips that device, so a device this user cannot open simply vanishes. The cause is a permissions gap: the driver answers FT_DEVICE_NOT_OPENED. I'll record such devices as unopened, count them separately from the cable count, and have the listing print "(cannot be opened)" for them. Both call sites then pick their message through one shared helper, NoCableText, in this common CLI file. It uses the existing help text behind Msg::CableAccessHelp from the string table when the unopened count is above zero, and otherwise the old sentence, so the wording stays in one place.

Edge case: a cable that opens alongside an unopened FTDI device still counts, and no message appears. Tests should check both branches of the message, and that the installation's udev rule matches FTDI devices.